The Metronome worker gives no way to learn how many steps it has actually run. A test or caller that must wait until at least one step has happened, for example a progress step during a firmware transfer before Cancel is pressed, cannot tell. Callers need a running count of steps that actually ran, kept across every stop and start, that leaves out beats skipped while paused.

The Metronome today exposes Running, Paused, InStep, Period and the timer, and nothing that counts steps. Fire bumps stepsRunning_ around the call to step() and then rearms the timer only if the worker is still running and the generation still matches. The firmware cancel test now has to wait for a progress step after the device goes quiet, and watching InStep does not work for that because the flag is only true while a step is inside step(). So I'll keep an unsigned long long stepsDone_ and increment it in Fire right after step() returns and stepsRunning_ is decremented.

The count is never reset when the worker stops or starts, because a caller that compares before and after should not see it drop. Beats skipped while paused never reach step(), so they are not counted. A nested step, from a step that restarts the worker, probably counts once each time it returns. The tests should pin down that two fired steps give 2, and that a paused-then-resumed run gives 1.